Across the payroll code, database table, field and index-tag names are written as bare string literals, and the spellings drift. An example is "LNAME" in one place and "LName" as a display column elsewhere. A misspelled name fails only at runtime. I want every such reference to go through one shared, checked set of names. That includes the last-name lookup in the submit-payroll message screen.

In TfrmSubmitPayroll::showMessages, the fill lambda decides whether the message list carries employee names. It does this by calling rows.fieldIndex("LNAME") and checking for a non-negative index. The literal is the same column name that the employee and RPN readers use. A typo there would quietly switch off the name columns rather than fail, so a central definition makes sense. Elsewhere the sweep replaces cursor table names, tags like "Tag1"/"Tag2" and field names with tbl::, tag:: and fld:: constants from data/table_names.h and data/tag_keys.h. Here I only need the field constant fld::LNAME and the table_names header.

I'm not touching the "named" logic or the row-building. The only requirement is that fld::LNAME spells exactly "LNAME", the same spelling the removed literal used. A quick check that the dataset still gets the same name columns for the same inputs would pin that down. Whether fieldIndex matches names with or without regard to case is a separate question, and this edit should not depend on it.